In zero-span mode with a video filter active, every captured block is run through the whole video FIR, even when the trace only needs a few points from that block because the output decimation is large. For narrow video bandwidths the filter is long, and this wastes a lot of CPU. When few points are needed, only the points the trace actually uses should be computed, and the trace itself should not change.

Right now Detect writes the detected block into detected_ and then, when videoFir_ is set, always calls videoFir_->Filter over all blockLength_ samples into video_. Trace points are then taken from video_ every outputDecimation_ samples. When the decimation is high, most of that filtered output is thrown away. The FIR's delay line carries the history from block to block, so the whole-block convolution is also what keeps the state right.

My plan is to split the video filtering out of Detect. One path runs the fast convolution over the whole block, as today. The other computes single points as dot products of reversed taps against the detected signal. To make that possible, detected_ needs videoFirTaps_ - 1 samples of history stored in front of each block, and Detect has to write through a detectedBlock_ pointer. A cost constant, kVideoPointBudget, decides which path is cheaper for each block. The catch is that the delay line goes stale whenever a block is handled point by point. So I track videoFilterCurrent_, and before the next full-block filter runs, I reset the FIR and prime it from the stored history in blockLength_ chunks, because the history can be longer than one block. EndVideoBlock has to roll the history forward in both cases. FootprintBytes must count the reversed taps and the extra history. A test should switch between the two paths across blocks and check that the per-point output matches the full-filter trace, including at block edges.